When the notification center is given a bus connection that never connected, its asynchronous queries never call back. Authorization checks and capability fetches just hang, and callers wait forever instead of learning that notifications are unavailable. With no bus, the center should answer "not authorized" and "no capabilities" promptly and drop posts quietly. A test should cover this so it keeps working.

The helper whenFinished currently wraps every pending call in a QDBusPendingCallWatcher and relies on its finished signal to run the callback. When the connection is not connected, Qt probably completes the call immediately with an error. A watcher made for a call that is already finished never emits, so the callback is lost. That is why checkAuthorization and fetchCapabilities never answer without a bus. The fix belongs in that one helper: if call.isFinished() is already true, I post the done callback to the context object with a queued invokeMethod and skip the watcher. Queuing it keeps callers sure that the answer never comes back synchronously inside their own call, which matters for code that sets up state after starting the query. It also ties the callback to the context's lifetime, just as the watcher would. The existing error paths then map the failed reply to false and to nullopt.

The test builds a connection to a unix socket path inside a fresh QTemporaryDir, so nothing is listening there. It asserts that the connection is not connected and builds a center on it. It then checks that both callbacks fire under waitUntil, that authorization is false, that capabilities is an engaged optional holding nullopt, and that a post leaves serverId at 0. The named connection is disconnected afterwards so it does not leak into other tests.